Two checks in the fuzz and model checks each build the expected text of the "hauls with catches" and "total caught" labels by hand. This repeats the label format, including the two trailing blanks after the total. If the format ever changes, the checks and the form could drift apart without anyone noticing. The label format should be defined in one place that every check uses.

In RequireGeneratedSet, the expected text for HaulsWithLabel is built as texts::HaulsWith plus IntText(CatchHaulCount). The expected text for TotalCaughtLabel is texts::TotalCaught plus IntText(TotalCaught) plus two blanks. RequireRebuiltFromBoxes repeats the same concatenations for total and hauls. The trailing "  " is the kind of detail that one copy gets and another misses. I want a single pair of helpers, HaulsWithText and TotalCaughtText, in a small model header, label_texts.h, so both checks compare against one definition. The model's own label-setting code could probably use them too, but that still needs a look.

I'm only replacing the concatenations, not loosening the comparisons. The helpers must produce exactly the strings built today: same prefix, IntText formatting and trailing blanks. Otherwise the checks would start failing or quietly accept wrong labels. The error messages stay as they are. A test should pin the exact strings for a few counts, including zero and a multi-digit total, so the two trailing blanks are covered.